Saving a journal or calibration file needs to respect how the user has set it up. A symbolic link must stay a link and its target must get the new content. A hard-linked file must keep its inode. A writable file in a read-only folder must still save. Group, owner and mode must be kept. New files must follow the umask. Temporary files left by killed saves must be cleaned up. Reading must refuse FIFOs and device files without hanging and must reject files over a size limit. Copying a backup must be as safe as saving.

The tests today cover only the basic contract: replaceFileAtomically creates or overwrites a file without leftovers, and readWholeFile(path) reports missing files and directories as FileOpenError with a message like "Cannot open file "…". No such file or directory". Nothing pins down what a save does to a file the user has arranged with links, ownership or folder permissions. Nothing pins down what a read does with something that is not a plain file. A temp-and-rename save probably writes into the link's own folder and renames over the link, breaks hard links, and can silently change group and owner. A plain open of a FIFO blocks until a writer appears.

The save contract I want to fix in tests is this. A symbolic link, even a relative one, is resolved and the real file is replaced in its own folder, so no temporary file is left in either folder. A dangling link creates its target. A file with more than one hard link is rewritten in place, keeping its inode and a link count of 2. When the folder is not writable but the file is, the save falls back to rewriting in place and keeps mode 0644. When neither works, as with a 0444 file or a new name in a 0555 folder, the save raises FileCreateError and leaves no debris. A replaced file keeps its uid, gid and mode bits; with 0664 the check uses the full 07777 mask. New files get a mode derived from the umask through a helper, newFileMode. That helper must return 0640 under umask 027 and leave the process umask exactly as it found it. This matters because umask is process-wide.

Folder permissions mean nothing to root, so the permission tests need an ordinary user. When running as root, the helper forks, drops to uid and gid 65534 with setgroups, setgid and setuid, and reports through its exit code. Code 0 means success, 1 means FileCreateError, 2 means any other exception, 3 means the drop failed and 4 means abnormal termination. Files are chowned to nobody first. For the group test as a non-root user, I use a supplementary group and skip the test if there is none.

Leftover cleanup has to be narrow. After a good save, only entries named exactly "<name>." followed by six alphanumerics are removed. That covers "data2.tab.Ab12Cd" and "data2.tab.000000". It does not cover five or seven characters, a hyphen, another base name, ".bak", or a directory with a matching name. A broader match could delete a user's own files, so the test lists many near-misses that must survive.

Reads take an optional maximum size. A 101-byte file reads at a limit of 101 and fails at 100 with "File too large". A FIFO must fail with "Not a regular file" rather than block, so the open probably needs O_NONBLOCK and an fstat check before reading. /dev/zero with a 1 MiB limit must also be refused. Table and calibration loading and the convert tool will rely on these limits, and their tests cover sparse oversized files and FIFOs. Existing calls that ignore the result get a (void) cast, because readWholeFile will probably be marked nodiscard.

Finally, copyFileSafely copies from a source to a target through the same atomic save. The test must show binary content, including NUL bytes, arriving intact. It must also show that a missing source throws FileOpenError and leaves the existing target untouched.